When a folder is checked, its HOD files should come out in path order taken name by name. Today the whole list of found paths is sorted in one go at the end, so the order rests on how whole paths compare, and each file's path below the folder argument is worked out afterwards from its full path. With folders named like "a", "a-b" and a file "a.hod" side by side, every file under "a" must come first, then "a-b", then "a.hod". This must hold however many files run at once, since output order is what users compare between runs.

Today ScanFolder walks one folder with a directory_iterator. It skips folders reached through a link and keeps regular files whose name holds ".hod", pushing those paths straight into `found`. With `recursive` it gathers subfolders and descends into each one afterwards, in whatever order the iterator gave. CollectInputs then calls std::sort on the whole vector of fs::path. For each file it works out the part below the argument with lexically_relative(argument), and builds the batch entry from it.

The order that comes out therefore depends on how fs::path ranks two whole paths. I don't want to rely on that. The rule I want is easy to state and to test: within a folder, its files and subfolders sorted by name, and each subfolder's files placed where the subfolder's name falls among its neighbours. Because '-' sorts before '.', "a" comes before "a-b", which comes before "a.hod". So everything under "a", then everything under "a-b", then "a.hod". Comparing the path's text would interleave these differently.

The simplest way to get that order is to sort inside ScanFolder itself. It should collect files and, when recursive, subfolders into one list of entries with their native filename. It sorts that list by name, then walks it in order, recursing into folders and appending files as it goes. The final sort in CollectInputs then goes away. I could keep a single sort with a custom comparator that splits paths into elements, but sorting per folder is cheaper. It also lets me carry the path below the argument down the recursion: start from an empty path and add each name while going down. Then I no longer need lexically_relative. That helps because the argument may be written with a trailing separator or a "." part, and a purely lexical relative path could come out odd for it. To carry both paths I'll give ScanFolder a small struct holding the full path and the relative one, and pass it the relative path of the folder being read.

A few cases to keep as they are. Without `recursive`, subfolders are still not added, so only the folder's own files are listed, sorted by name. Linked folders are still skipped. A folder that cannot be read, or an error partway through reading it, still adds its problem line. Whatever entries were gathered before an error get sorted the same way. The "no HOD files" message still depends on `found` being empty with no new problems. The names compared are native strings, so the order is by bytes and case matters, the same way the ".hod" match does.

The test should build a tree with "a.hod", "a-b/w.hod", "a/y.hod" and "a/b/x.hod", then run a recursive check with more than one job. The output should list x.hod, y.hod, w.hod and a.hod in that order. It should also confirm that the existing test for folders with and without recursion still passes unchanged.